When guidance decides the target orbit is out of reach, the explanation it gives is often wrong. It only knows three stories: unspent excess speed, "it will escape", or "its best reaches P x A km, N m/s short". A flight whose best plan falls back suborbital should be described as falling back, with the height it reaches, not as an escape or a plain shortfall. A prediction that is not a real state should not print meaningless numbers. An orbit that misses with more energy than the target needs should not be called short. The message must describe the orbit the vehicle would actually fly.

Today guidance_shortfall_text returns nothing when guidance is not engaged or the target is reachable. It reports unspent excess when excess_m_s is positive. Otherwise it decides between only two endings: "it will escape" whenever predicted_apoapsis_m is negative, and "its best reaches … m/s short" for everything else. The sign of one apsis is a weak classifier. A suborbital trajectory probably ends up under the wrong heading, and a non-finite predicted insertion would still be formatted as numbers. An orbit that overshoots the target in energy is also described as a shortfall.

The law's judge step now records the facts I need on GuidanceOutcome. It stores prediction_finite, the predicted_status from the orbit of the insertion state, and energy_to_spare. It also fills dv_missing_m_s with the two-burn transfer delta-v to the target, or with the speed short at insertion when there is no closed orbit. I want the text to follow those fields rather than re-derive anything from the apsis values. The order of the checks matters. Non-finite comes first ("guidance found no plan that leads to an orbit") because no other field is meaningful then. Next come escape, then suborbital ("falls back … up to A km, N m/s short", using the apoapsis as the height), then energy to spare ("from the target with energy to spare"), and finally the ordinary "m/s short".

The excess case stays a message of its own and returns early. The other cases share the lead-in "the vehicle cannot reach the target orbit of P x A km: ". I write that prefix once, take snprintf's return as the offset, and write each ending into the remaining room. The prefix is short, so the offset stays inside the buffer. I raise the buffer to 320 bytes because the energy-to-spare ending is the longest. I also compute the periapsis and apoapsis in km once rather than in every call.

Tests should pin down three things. A payload just short of its need yields text containing "m/s short", with dv_missing_m_s matching the transfer_dv of the flown orbit. A just-enough payload yields an empty string. A flight that ends suborbital is described as falling back, not escaping.